When the building lives on a database server and this PC cannot hear other PCs' changes, nothing in the main window says so. The connection may have failed, the building may still announce changes the way an older Quorvane did, or the subscription may have been refused. The user then sees stale data with no hint why. The status bar should say that live updates are off, and give the reason.

The Shell constructor already puts permanent widgets into the main window's status bar, for example the building label shown when a server is in use. ServerAnnouncements is being reworked elsewhere so that it keeps an off reason (offReason) and emits liveUpdates with a reason string when that reason changes. Today the Shell takes nothing from it. I'll add an ElidedLabel named sbLiveUpdates, but only when m_program.announcements() returns one. With no announcer there is nothing to report, so I'll probably not show the label at all rather than leave an empty slot.

One lambda, show, handles both the first state and later changes. It is called once right away with offReason(), and it is also connected to liveUpdates. An empty reason hides the label. A non-empty reason produces "Live updates are off: %1". The visible text is simplified because the reasons can span lines, such as the re-prepare hint with its command. The tooltip keeps the full wording. The test should build a Shell on a server that cannot be reached. It should check that sbLiveUpdates is visible and that its text begins with the off prefix followed by the server description.